The command-line tool has no way to reach the measurement archive. A technician working from a shell, or a script, cannot add existing .dat, .bnk and .avg files to the archive. They cannot list or filter stored measurements by worker, task, location, kind or date, show one with a chosen standard, tag it with notes and calibration levels, export it, or delete it. Measurements read from the meter by download, record and banks also never reach the archive. The CLI should offer an "archive" command for all of this and file each reading it takes, unless told not to with --no-archive.

Today main() sends each command to one of a few groups. The export and averaging commands and the list verbs (stats, histogram) run without a meter. Everything else needs either --port or --simulate, which is checked in readOptions through needsMeter. Nothing in the CLI touches the archive. download, record and banks print or write what they read and then forget it. The kCommandsHelp text ends with the histogram entry, and the positional-argument description ends with "stats or histogram".

I want the archive verbs to sit beside the other verb groups rather than inside main. That means a separate ArchiveVerbs unit that owns archiveOptions(), readArchiveOptions(), runArchiveVerb() and an ArchiveSink. main only registers the options, stores them in a new Options::archive field, and dispatches on the first word. The parser is shared, so adding the options to it is enough. The archive verb also needs the list options: "archive show" takes --standard the same way stats does, and "archive list" takes --json. I pass options->list in, and that needs chosenStandard to leave its anonymous namespace and be declared in the list-verb header so the archive code can reuse it instead of parsing standards a second time.

"archive" must not demand a meter. I add it to the needsMeter exclusions, and I reformat that expression since it no longer fits cleanly. The archive branch goes right after the list-verb branch, before the stored-verb handling, so no port is opened for it.

For the commands that do read the meter, I put the sink into RunContext as a nullable ArchiveSink pointer. The default stays nullptr, so any other place that builds a RunContext keeps compiling. The verbs can then file what they read without main knowing which verbs those are. The sink is built from options->archive, which carries --archive PATH_OR_URL and --no-archive. A failure to archive should not abort a reading that worked, yet it must not go unnoticed either. So after the run, if the verb returned kOk but archive.failed() is true, I return kFileFailed. A nonzero code from the verb itself takes priority, and an interrupt still gives 130.

One catch affects whether imported banks match live reads. A bank table read from the meter leaves empty cells empty. A .bnk file may write filler such as "----" or blanks instead. fromBankTable therefore clears cells that are blank or "----" so that both sources normalise to the same content. This changes the existing round-trip test. The loaded table no longer equals the parsed file directly, and the comparison has to go through FillEmptyCells with BankLayout::Menu first. That is the test I adjust. I also run into the exit-code enum's comment alignment, which I tidy while adding the ArchiveSink forward declaration.

For tests, I want the following pinned down:
- "archive" with neither --port nor --simulate reaches runArchiveVerb instead of failing the usage check.
- A successful download whose archive write fails exits with kFileFailed, not kOk.
- --no-archive leaves the archive untouched.
- A bank table read live and the same banks imported from a saved .bnk file end up as one measurement rather than two.
- chosenStandard still defaults to osha-pel when called from the archive path.

The help text should list each archive subcommand with its options, and the positional description should name archive.